While a password change is still waiting on the server, pressing Escape or the window's close button on the change-password sheet can dismiss it. The user then never learns whether the change went through. The sheet should stay open until the answer arrives, and a success should still be announced and reported.

The sheet model exposes isSaving() while a change request is out. Escape and close() should probably check it, but today they seem to close the sheet regardless. That tears down the view while the reply is pending, so the "Password Updated" alert never shows and the success callback may never fire. The existing cancel test covers the idle case: cancel empties the fields and sends nothing. The in-flight case has no coverage. I want the guard to sit at the sheet's close path so that both keyboard dismissal and the title-bar button go through it. That is better than only disabling a Cancel button, which would not stop either of those. The guard should only defer the close while saving. It should not swallow closes in general.

The test scripts a changePassword reply with a 300 ms delay, types old, new and new, and clicks Save. It asserts that isSaving() is true. It then sends Escape, calls close(), and checks after each that the sheet is still visible, using a QPointer-like guard. Finally it waits for the alert, checks that its text is "Password Updated", clicks it, and expects successes to equal 1.